When the home screen opens the album browser, the browser screen gets no delegate. Actions that need to reach back to the opener therefore go nowhere. The browser opened from home should be wired to the home controller, the same way the tests wire it to their opener, so those callbacks work in the real app.

Right now showAlbumBrowser builds the screen through makeScreen(kBrowserScreen). If that returns null it stops. Otherwise it wraps the screen in a NavigationController with the navigation bar hidden and presents it. The screen is created generically through the class registry, where AlbumImageBrowserController is registered by name. Because of that, HomeController never sees the concrete type and never calls setDelegate. The test fixture does call browser->setDelegate(&opener) before presenting, so the tests work while the live path leaves the delegate unset.

I will keep the registry-based creation and, after the null check, qobject_cast the screen to AlbumImageBrowserController. If the cast succeeds I set the delegate to this. A cast that fails quietly skips the wiring, which keeps the code safe if kBrowserScreen ever maps to some other class. HomeController needs to include the browser header, and it probably has to implement the browser's delegate interface, which I still need to check. A test should open the browser from home and assert that its delegate is the HomeController.